The VXI-11 server's UDP portmapper has a per-interface mode: bound to the wildcard, it answers only queries that arrive on the interface of the configured address. That mode should exist only on Linux. Today one part of it is guarded by whether IP_PKTINFO is defined, and the bind setup that calls the option is not guarded at all. A platform without the option can fail to build, and a non-Linux system that defines it can get the mode without anyone meaning it to. Every other platform should build cleanly and bind the UDP socket directly to the configured address.

Right now the constructor declares a local `interface` set to 0. Only inside an `#ifdef IP_PKTINFO` does it look up `scpi::InterfaceOf` for a unicast, non-loopback, non-unspecified IPv4 address. The branch after that is outside the guard. When `interface` is nonzero, that branch calls setsockopt with IP_PKTINFO, binds to `address_v4::any()` and stores `s.udpInterface`. So on a platform without the macro, the setsockopt line still refers to an undefined name. The helpers `PacketHeader` and `ServeUdpOn`, and the dispatch at the end, hang on the same macro.

The macro only tells me the option exists. It does not tell me the recvmsg/sendmsg control-message handling behaves the way this code expects, and that was probably only written with Linux in mind. So I'm making the platform test, `defined(__linux__)`, the single guard at all three sites. In the constructor I drop the local and write `s.udpInterface` directly. I also pull the guarded `if` and its `else` inside the `#if`. The plain bind to `address` then becomes a bare block that every other platform always runs, with no dead variable and no reference to IP_PKTINFO. The final dispatch still checks `s.udpInterface != 0`, so on Linux, loopback and wildcard addresses still take the ordinary path.

Nothing else should need to move, though any other IP_PKTINFO guards in this file or related code still need a look. A test should check two things on Linux. First, when the server is bound to a specific interface address, the portmapper answers over UDP. Second, with loopback or the wildcard it still answers. The existing network fuzz program, which hits the UDP portmapper, is a reasonable smoke check on both paths.